The area and volume measures on HalfEdgeMesh each carry their own copy of the same face walk: loop over every face, fetch its three corner vertices, skip any face whose corners cannot be followed, then compute. Any change to how faces are walked or skipped has to be made twice, and the two copies can drift apart. I want one shared face walk that both measures use, while the results stay exactly the same. That includes the current float/double rounding and the skipping of faces with broken corners.

Right now area() and volume() both return 0.0f early when mFaces is empty. Then each runs its own loop over mFaces and calls faceCorners for every index. A face whose corners cannot be followed is skipped with continue. area() halves the cross product length in double and rounds the sum back to float after each face. volume() also needs the face's stored normal, mFaces[f].normal, and the face index, so it can weight the triangle area by the normal's dot product with the centroid. It then divides the float sum by 3.0 and returns that as a float. The corner lookup and the skip rule are the same in both, so that is the part to share.

I'll add a private member template, forEachTriangle, declared in the header beside faceCorners. It calls visit(f, p0, p1, p2) for each face whose corners resolve. The face index goes along because volume needs it for the normal. It passes the positions rather than the corner indices because neither measure uses the indices. Making it a template on the visitor type lets the lambdas inline and avoids a std::function. That matters because these measures run over every face. The template is defined in this file above its only callers, so it needs no explicit instantiation. I also considered returning a list of triangles. That would allocate and copy for no gain, so I'm not doing it.

The empty-mesh early returns can go. With no faces the loop doesn't run, and sum stays 0.0f. volume then returns 0.0f / 3.0 cast back to float, which is still 0. The arithmetic must stay exactly as it is. area keeps its double halving and per-face rounding to float. volume keeps 0.33333334f, the same grouping in the dot product, and sum += a * d in float. Otherwise results could change in the last bits. Faces with broken corners must still be skipped silently, never visited with made-up positions.

Tests should pin the exact float values of area() and volume() on some known meshes, such as a closed tetrahedron or cube, and check they match what the code gives now. They should also cover an empty mesh returning 0, and a mesh with a face whose corners can't be followed, which should add nothing to either sum.